When a live stream stops on its own, the page only learns that the data ran out, never why. It should be told whether the stream simply ended, timed out, or failed with a body error (and with which message), so it can show the listener something meaningful instead of a bare stop.

At present, run_http_thread logs "[Stream] Timeout" when the body stalls and "[Stream] Error: {:?}" when the body fails. It then calls ring.mark_ended() with no argument, so the ring only knows that the data ended, not why. The failure path in start_http_thread does the same after a thread error. The decode side is meant to send the page an "ended" state with a reason, and the ring is the natural place for that reason to travel from the HTTP thread. So mark_ended should take the reason and keep it alongside the ended flag.

In run_http_thread I start from the plain kStreamEnded text and replace it with "Timeout" on a stall or with outcome.error on a body failure. The failure path passes `what`. A stop takes no branch of its own here, so it records the plain kStreamEnded text. Because reader clones share one buffer, the first reason has to win: a later mark_ended must not overwrite it. A test should pin exactly that, and also that a bare mark_ended gives "Stream ended".